The helper that greys out or restores the search form takes a bare boolean, so call sites read as "false" or "true" and it is easy to pass the wrong one. Make the lock and unlock intent readable at the call site, with no change in behaviour.

Right now `EnableSearchForm(const Controls&, bool)` loops over the radio buttons, the edits, the combos and the condition list, and calls `EnableWindow` with the flag on each one. `LockSearchForm` and `UnlockSearchForm` pass false and true. The logic is correct, but a bare boolean hides which state is meant, and "Enable…(false)" reads backwards. I'm adding a small scoped enum with two values, locked and open, inside the anonymous namespace. The helper gets a name that fits either direction and compares against the open value when it calls `EnableWindow`. I could have kept the bool and just renamed the function, but a named state can't be swapped silently the way a literal can.

The helper is file-local, so the only callers are these two wrappers. No other file should need to change, though a quick search for the old name is worth doing. Everything else stays the same. Unlock still reapplies `ApplyModeEnabling` afterward, and both wrappers still call `UpdateWindow` on the parent. A test should check that after locking, every listed control is disabled. After unlocking, it should check that the controls are back to exactly what the checked mode enables.